The per-row left/right choice of a falling ball is worked out twice. The animated drop in BallDropper has its own private step decision, and the instant path walk has its own. Both should come from one shared rule so the two drop modes cannot drift apart. Faulty-generator handling must stay as it is.

Right now BallDropper::decide() maps decisionOf(m_random.nextUniform()) to a private Step enum of Left, Right or Failed. On Failed it shows generatorFailedMessage as a critical message. walkPath, used by dropBall, repeats the same mapping inline with its own check that the decision is 0 or 1 and its own sign. That is two copies of one rule. I want a single free function beside decisionOf that draws one row's move and returns -1 for left, +1 for right, or an empty optional for any other decision. Returning a signed int rather than an enum lets callers use it straight as the sign for both the x offset and the half-slot ballPosition change. That removes the ternary that each caller had.

The user-facing difference between the two callers stays where it is. walkPath only sets generatorFailed. The animated loop shows the critical message itself when the optional is empty, then returns false. It also still returns false when letEventsRun() says to stop. The Step enum and the decide() declaration come out of the header. A test should pin down that decisions 0 and 1 map to -1 and +1, and that any other decision gives nothing and marks the path as failed.